MLSD listings from servers that write UNIX.mode the way Python formats octal, as "0o640", currently lose their permissions column. Only "0755" or "755" come out as an ls-style string. Such servers are common, so their modes should show up as "-rw-r-----" too.

ModeText takes the octal text of UNIX.mode and the entry's type letter. It returns nothing when the text is empty, longer than seven characters, or holds anything outside 0–7. pyftpdlib sends "0o755", and the 'o' fails that character check, so the mode is dropped silently. I'll strip a leading "0o" or "0O" before the existing validation. Then the length and digit checks still apply to the remaining digits, and a bare "0o" is left alone and rejected. I prefer this to widening the allowed character set, which would accept an 'o' anywhere.

The parser header comment for ParseMlsdLine should list the accepted forms. In the fact-case table I'll add a file entry with "unix.mode=0o640". That also covers lowercase key matching. The test should pin down "-rw-r-----", with owner, group and size empty.